Two memory problems affect ASN1CBitStr. Re-binding an object with init, after it has allocated its own buffer, leaks that buffer, and the object may later free bytes that belong to the caller. Repeatedly growing a string bound to a caller's ASN1TDynBitStr record leaves every earlier copy stranded in the context heap. Wanted: re-binding returns only what the object alone holds and never frees the caller's bytes, and growth keeps just the block the record points to.

Today the pointer overload simply writes the new address into the current data slot and the record overload repoints dataRef, and both repoint numBitsRef. They leave ownsMemory as it is. If the object had grown into a block of its own, that block is forgotten, which is a leak. Because ownsMemory stays set, the destructor or an assignment may later free the caller's array. In checkCapacity, realloc is used only when the data slot is our own (dataRef == &ownBitStr.data). Once the buffer lives in a caller's record, every growth allocates a fresh block and copies into it. The old block stays in the heap, so a loop of sets across a large range piles up blocks.

For re-binding, I'll add a private helper called at the top of both inits. It frees the current block when freesBuffer() says only we refer to it, and it then zeroes ownsMemory, since the next bytes are the caller's. A block a record points to stays in the heap. For growth, I'll drop the own-slot condition so that any owned block is reallocated, and the record follows because dataRef points into it. The tradeoff is that a data pointer copied before growth goes stale, so I'll document that in the header.

Tests should check that heap block counts stay at one extra block after many growths. They should also cover re-binding an owning object, checking that its block goes back, owns() becomes 0, and the caller's bytes survive assignment and destruction.